Reading a period's stock movement statistics is slower than it should be, and the summary-months part is the worst of it. For every summary row, the goods code is turned into a QString and handed to the slot lookup, which case-folds it. This happens even though the same few codes repeat across many rows. The per-line reading already avoids this cost, but the summary path does not. I want the summary rows to find their goods number as cheaply as the line rows do, with the same results, so that large shops open their period statistics faster.

Right now `StockMovementSums::read` has two sources of rows. The line tables are read through a binary `RowStream`. Inside that loop there is a local `QHash<QByteArray, int> byBytes` keyed on the raw UTF-8 bytes of the goods code. `slot()` is only called, through `rows.toString(1)`, the first time a given spelling appears. The summary months are read through `ledgers::readSummaryMonths`. Its visitor receives a `const QString &spbm` and calls `slot(spbm)` on every row. So every summary row pays for building a QString, and `slot` probably case-folds it. The cache that makes the line path cheap is declared inside the loop body and cannot be reached from the summary callback.

I want one cache for the whole read. I'll move `byBytes` up to just after `afterText` and wrap it in a `slotOf(QByteArrayView)` lambda. The lambda looks the bytes up through `QByteArray::fromRawData`, so the lookup copies nothing. On a miss it calls `slot(QString::fromUtf8(bytes))` and stores a deep copy of the key with `toByteArray()`. The line loop then becomes a single `slotOf` call. Sharing the cache also means codes seen in the line tables are already known when the summary comes. The mapping from bytes to slot does not depend on which source the bytes came from, so sharing is fine.

For the summary path to benefit, `SummaryMonthsVisit` has to pass a `QByteArrayView` instead of a QString. That view is only valid during the call, which is exactly why the lambda stores a copy rather than the view. `readSummaryMonths` needs a byte-keyed kind table as well. Its forward path can then hand over raw row text without decoding. The grouped path still goes through QVariant and `toUtf8()`. That adds a UTF-8 encoding per row over before, but it keeps one visitor type. The SQLite change to `ny` versus `+ny` in that file is a separate matter. It only moves the choice between the month index and a table scan, so it should leave the rows and sums as before.

Edge case: two spellings of one goods that differ only by case are different byte keys. Each misses once, and `slot` folds both to the same goods number. The tests should check that sums match the old results, with mixed-case codes present in both the lines and the summary, and with non-ASCII codes, to exercise the UTF-8 round-trip.